The receiver records that describe each input's signal are reached in several inconsistent ways. Some code holds a raw pointer to the source manager's array, some goes through a global pointer and mutex, and some uses an intake helper. The records should have one guarded way to read and write them, so drivers, dump code and tests cannot go around the lock or see an array that has not been published.

This file is the receiver driver's header. It includes core/hdminfo.h only for its HDMI_INFO pointer member, which the source manager hands in alongside i2c and delay, and the comment says records 0-3 are written. In the .cpp, it6602_Get_Hdmi checks that pointer for null, takes g_source_hdminfo_mutex itself, keeps the old stable flag when the signal is lost, and copies the record in. The ite6805 driver reaches the same array through g_source_hdminfo, the dump code goes through c331_input_intake::takeRecord, and tests poke src->hdminfo directly. That is at least four paths to the same records, and each has to remember the lock and the null check on its own.

I will route every caller through SourceHdminfo's update, read and readAll calls, and the source manager will publish its array from its constructor. Then the driver no longer needs its own pointer, so I will drop the member and this header's include and move the include into the .cpp. The read-modify step that keeps the stable flag on a lost signal has to stay inside the update callback so it runs under the same guard. takeRecord goes away. The source manager's array becomes private. Tests should reach the records through helpers that read and set them via SourceHdminfo. After tear-down, update and read should report failure when nothing is published.